When "Move all" resolves many pre-net check-ins, each station that is not found in the log is looked up in the FCC database through a standalone call that works from the path alone. The caller should instead supply a reusable FCC database handle, so a batch of moves can share one FCC database rather than each lookup standing alone.

Right now `PreNet::Resolve` receives the log `CDatabase` and a path. When the call is not in the log and the path is non-empty, it calls the free function `FccLookUp(fccDbPath, call)`, probably opening the FCC file anew each time. With "Move all" looping over `EntriesToMove`, that repeats the work once per station. I'll add a `CFccDatabase&` parameter and call `fcc.LookUp(fccDbPath, call)`, keeping the path argument so the database object can still tell which file to use. Passing it in, rather than making a static inside `Resolve`, lets the caller decide its lifetime and keeps tests isolated.

The empty-path check, the try block around the lookup and the `found`/`CMove::Fcc` handling stay as they are. The header needs a forward declaration of `CFccDatabase` and the new signature. Every caller has to build a `CFccDatabase` and pass it in; the UI call sites still need a look. The existing test that builds FCC97.db should construct one and confirm the source and filled record are unchanged.